Grid numbers are passed around as plain ints and mixed freely with rows, columns and sections. Loops over "the section tables" or "the tables with a file row" are hand-written bounds such as `1 <= n <= kFileListGrid`, which rely on the reader knowing the numbering order. Grid numbers should be a distinct type with named ranges, so mixing them with other ints fails to compile and the intent reads plainly.

In this file the mod-set actions build `marks_` from `host_.table(1)`'s model. They install those marks on every table from 1 to `kFileListGrid`, and they connect `currentChanged` and the context menu for tables 1 to `kSectionCount`. `repaintMarks` repeats the 1 to `kFileListGrid` loop. Each of these loops quietly encodes that section tables come first and the file list follows them. Now that grid numbers are a `Numbered<GridKind>` with `SectionTables()` and `FileRowTables()` ranges, and `host_.table` takes a `GridNumber`, a bare int no longer compiles here. So I switch these loops to the named ranges rather than just wrapping the int bounds. That keeps the meaning in one header and not in each caller.

The first table is still picked by number with `GridNumber(1)`. There is no named constant for "any section table", and a plain index makes clear that it only supplies the base comparison's marks. The ranges cover the same tables the old loops did. `FileRowTables` runs from 1 through `kFileListGrid`, and `SectionTables` runs from 1 through `kSectionCount`. So the wiring should not change, and a test should confirm that marks are set on, and repainted for, exactly those tables, including the file list. The same conversion is needed in `ModActions`, `CheckPane` and the main form, and any other `table(int)` caller still needs a look.